The menu bar end-to-end test reaches straight into the main recorder dialog's data members: the media manager, the file list model, the file list panel, the tag windows, the skin flag, the options and the ended flag. As long as tests depend on those fields, the dialog's internals can't be reorganised or made private without breaking the suite. The test should keep checking exactly the same behaviour for every menu row. It should do so only through the dialog's accessors for its engine, list, panels, windows, options and state, so the window can change inside without the tests following it.

Today the menu bar test's Table() rows and the Idle helper read CVeltriscoRecorderDlg's fields directly. They call m_mediaManager.GetState() and the m_fileList row and selection methods. They check m_pFileListDlg, m_pTagOption and m_pTagEditor for visibility, read m_bSkinEnabled and m_main.m_bAlwaysOnTop, and finally read m_bEnded. EditRenameTemplate is also handed dlg.m_main. Every one of these ties the test to the dialog's layout. The window is now gaining a named surface for what panels, pages and tests may reach, so this file should use that surface instead.

The accessors in the header map one to one. Engine() returns the media manager, FileList() the list model and Options() the main window options. FileListPanel(), TagOptionWindow() and TagEditorWindow() return the owned windows, which stay null until made. The header part I have in front of me is cut short. So I still need to confirm that SkinEnabled() and Ended() exist with the meaning of the old fields before I lean on them. The other end-to-end tests are moving to the same names in the same step, for example Engine(), FileList(), FileListPanel(), ShownFileSize() and Display(). That keeps the suite consistent.

I could add friend declarations or keep the members public. That would leave the coupling exactly where it is, and the point is to let the dialog hide its fields later. I could also write wrappers inside the test fixture. But the window already offers the accessors for its panels and pages, and a second layer in the test would duplicate it. So the change is purely mechanical: the same calls, the same order, the same conditions, only the way in differs.

Some details need care. The tag window checks must keep their null guards. The rows test TagOptionWindow() and TagEditorWindow() before calling IsWindowVisible or ShowWindow, just as they did with the raw pointers, because the accessor returns null until the window is made. The Move Selected row dereferences TagOptionWindow() unguarded, as before. That relies on the earlier Tag Settings row having made the window. FileList() has to return a reference, not a copy. Otherwise DeselectAll and SetSelected would act on a temporary and the later Play and Remove rows would quietly misbehave. The header shows it returns CFileListModel&, which is right. Options() likewise returns a reference, so EditRenameTemplate still edits the live settings. Reading m_bPlayList through FileList() stays a field access on the model, which is fine since the model is not what is being hidden here.

Beyond this file, the two sibling test files and their Idle copies change the same way. Any remaining direct member use in the tests, in e2e helpers like RowStatus or PlaceForPicture, or in the panels probably needs a look. Only then could the dialog's fields actually be made private.

No new test is needed. The existing menu rows are the check: each row's before and after predicates must still hold exactly as they did. That covers adding three rows, removing one without touching the disk, moving a file and going to its folder, the play, pause, record and playlist states, the skin row keeping index 13 with the skin off, and the panel and always-on-top toggles. The exit row must still see the window ended. If any row changes outcome, an accessor is pointing at something other than its old field.